Every place that runs curl builds the command from scratch. Because of that, curl still reads the user's .curlrc, and it treats brackets and braces in a URL as globbing patterns rather than as part of the address. The gateway probes and the sign-in POST should run curl the same way every time, ignoring personal curl configuration and taking each URL exactly as given.

Right now identity_probe_command, http_status_probe_command and desktop_complete_command each create a sys::Command, set the program to curl (kCurl, or the literal path in the auth code) and write out the full argument list. None of them pass -q, so a user's .curlrc can add options behind our backs. None pass --globoff, so a base address containing [ ] or { } gets expanded by curl into a list of URLs. I'll put one helper next to remove_proxy_variables in this header that returns a command whose first argument is "-q" and second is "--globoff", followed by the caller's arguments. The order matters because -q only works when it is the first argument. Taking the arguments by value lets me move them in.

Every curl command builder then goes through this helper. Callers that append arguments afterwards, such as the --noproxy branch in http_status_probe_command, keep working because they append to command.args. Tests should check that args[0] is "-q", that args[1] is "--globoff", and that the URL remains the last argument for each builder.